The frequency plan view draws its text in English only. The band titles ("2.4 GHz band (SX1280)", "sub-GHz band (SX1276)"), the "N modules" summary for a shared frequency and the "(shared where it must not be)" clash note never reach a translation. The rest of the network page is being moved onto the project's translatable strings, so in another language this view stays in English next to translated neighbours. These strings should go through the same translation path as the rest of the UI, and the drawing should otherwise stay the same.

Today each entry in kBands holds a const char* name that Draw turns into the title with QString::fromLatin1. The module-count label and the clash suffix are QStringLiteral. None of these can be translated. The other pages already use res::Added from "res/Readings.h", so I include that header here and route these strings through it.

The band name can't stay a plain char pointer in a constexpr table and still reach the translator. So I drop the name field and pick the title at draw time from subGigahertz, the flag that already tells the two bands apart. I update the comment on that field to say which chip's band it marks. There are only two bands, so a ternary at the one place the title is drawn is enough. "%1 modules" keeps its placeholder so that .arg(modules.size()) still fills it.

For the clash note I take the leading space out of the string to translate and add it with QLatin1Char. That way translators see only the phrase. The composed label should come out the same as now in English, which keeps the width measurement and row placement unchanged.

A test should check that an English build still shows the same band titles, module count and clash text. The other pages also need checking for leftover fromLatin1 text, such as state names, which probably get the same treatment.